When a source file or folder is held open by another program without sharing, an archive add fails as a whole. The caller gets only a generic non-zero code and is not told which path was unreadable. A folder that cannot be listed should not stop everything else from being archived. Folder links inside a source are also not pinned down: a link to another folder should be archived as that folder, and a link back into its own tree must not make the add loop. The unreadable path should be named, with a code of its own.

Today the only check of an unreadable source is a block inside FailedCommandsLeaveTheArchiveByteForByte. It holds Work\c.txt with a share mode of 0, runs Add, and expects a non-zero code and an archive that is byte-for-byte unchanged. That treats an unreadable source like any other failed command. Nothing checks which file was at fault, and nothing covers a folder that cannot be listed. I move this case out of that test and give it a test of its own, because its outcome is no longer just a failure.

The new test first builds Work\a.txt and Work\sub\s.txt and adds them once. Then it holds a.txt. The add must return win::kSourceUnreadable, a dedicated code so callers can tell "something was not read" from a broken command. The text must contain "PATH=" followed by the full path and a trailing space. The archive must still be exactly what it was. I keep the all-or-nothing rule for a file: probably a file that cannot be read cannot be stored in part, so nothing is committed.

For a folder the outcome differs. I hold Work\sub with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a folder handle at all. Then I add a new d.txt and run the add again. The code is again kSourceUnreadable, and the text must begin at position 0 with "PATH=...Work\sub\ ". The trailing backslash marks it as a folder. Everything else goes in: d.txt is new, and sub\s.txt stays from the first add, so an unlistable folder does not drop what the archive already had. Dropping those entries would turn a transient lock into lost data. Rejecting the whole add would let one locked folder block every other file. To say what the archive must hold, I add a small Expect helper. It creates the folder tree and copies the file with CopyFileW, which keeps its times, into the case's "expect" folder. Probably the fixture compares the archive with that folder after the case; I still need to confirm that it does.

The second test covers folder links. Under Work I make Linked, pointing at a Real folder outside the base, and Loop, pointing at Work itself. I make them through the support/unix_links.h helpers, so the test needs test::UnixPath and test::UnixLinks. If no such environment exists, or the links cannot be made, the test skips and does not fail. The expected tree has a.txt and Linked\r.txt and no Loop entry. The add must return 0, so a link back is left out quietly and not reported as unreadable.

Outside this file, the archiver has to produce the new code and the PATH= text. It also has to walk links and skip ones that lead back to a folder already being walked. The tree copier and the unattended runs change along the same lines. Each reports a path per fault through a callback, names a held file or folder, and goes on with the rest. The file-locked case now asserts the code and the named path as well as that the archive is unchanged. The test named FailedCommandsLeaveTheArchiveByteForByte keeps its other cases: an unknown command and a held archive.

The tests must pin down four things. First, the exact code, not just non-zero. Second, the exact path in the text, with the trailing space for a file and the trailing backslash for a folder. Third, the archive bytes when a file is held. Fourth, for a held folder, the archive contents against the expect tree, which shows old entries kept and new files added. The link test pins down that a link is followed once and that a link back is left out.